Only the VT100 benchmark reports how our parser and emulator compare with libvterm. It does so through a console reporter of its own, which prints each comparison as a line with a ratio and makes the run fail if a check before timing fails. The other comparison benchmarks (canvas drawing, the port component, gauges, text conversions, the picture packer, program start) print only raw times, and some always exit 0. I want every benchmark with a baseline to report its comparisons the same way, to fail the same way, and to state the comparisons where the benchmarks are defined.

In this file, RatioReporter extends benchmark::ConsoleReporter. It picks colour output when stdout is a terminal and records the adjusted real time and unit of each iteration run in a map keyed by benchmark name. It sets Failed when a run reports error_occurred. Afterwards main calls PrintRatio twice with hard-coded pairs, LibvtermScreen against SioEmulator and LibvtermParser against SioParser. Each line shows the baseline time over ours. A pair is skipped silently if either time is missing, for example when the benchmarks were filtered, or if our time is not positive.

None of that is specific to VT100, and copying it into six other benchmark programs would give six reporters that drift apart. So I move it into one shared support header, bench/support/BenchRatios.h. AddBenchRatio records a labelled pair and RunBenchmarksWithRatios runs the benchmarks and prints the recorded pairs. RunBenchmarksWithRatios returns the exit status, so main only has to pass it through. The alternative the code suggests is to keep calling PrintRatio from each main. That would spread the pairs away from the benchmarks they describe, and it doesn't fit the gauge program, which builds its names in a loop. Here I register the two pairs through a lambda that initializes a namespace-scope constant, so they sit next to the BENCHMARK lines.

Two details need care. First, the argument order. The new call takes the label, then our benchmark, then the baseline, which is the reverse of PrintRatio. The labels now name the baseline after a slash ("… / libvterm"). I have to check that the shared code still divides baseline time by ours, so that a ratio above 1 still means we are faster. Second, registration now runs during static initialization. The registry in the helper must therefore exist before any translation unit adds to it, probably as a function-local static. Once the reporter leaves this file, it no longer needs map or unistd.h.

A check of the helper should confirm several things. An errored run still makes the process return nonzero, as Failed did here. A pair whose benchmark was filtered out is skipped rather than printed with garbage. A zero time for ours is not divided by. Both VT100 lines still come out with the same ratio as before for the same timings.